Several measurement and test programs that drive Qt video playback each carry their own private helper that runs the event loop until a condition holds or a time limit passes. The copies have drifted apart: two use one name and return early if the condition already holds, while a third uses another name and always enters the loop. The behaviour of a basic wait should not depend on which program you are reading. It should be written once, behave the same everywhere, and be picked up by any new program that needs it. The wait timings should stay as they are.

Each of these programs defines its own template that builds a QEventLoop and starts a QTimer polling every 2 ms that quits the loop once done() is true. A singleShot after ms quits the loop regardless, and the helper returns done() at the end. In this file and the slalom-pass file it is called waitFor and skips loop.exec() if done() is already true. The third copy, waitUntil, runs loop.exec() unconditionally. Its comment explains why a real event loop matters: the player's bus messages need one, and QTest's waits delayed loading by half a second. The callers use the helper two ways: as a bounded wait on a condition (file not Opening, video.file() non-null, playback ended), and, with a lambda that always returns false, as a plain fixed pause of 500 or 300 ms.

I will move the helper into a shared support header and call waitUntil from all three places. I keep the name waitUntil, which the commented copy already uses. This file and the slalom-pass program both include the header and change every waitFor call to waitUntil. The third program drops its own copy and includes the header. Its separate "runs the event loop for ms milliseconds" helper stays where it is. I am not changing timeouts or conditions at any call site, so 10000, 60000, 5000, 500 and 300 ms all stay.

The design choice that needs care is the early return. The two copies differ only in whether they enter the loop when done() already holds, so the shared version has to pick one. For the fixed pauses the condition is never true, so either form waits the full interval. For the condition waits, skipping the loop saves at most one brief pass through the event loop, and always entering it might let queued bus messages get handled before returning. I still need to check which form the shared header uses and confirm the third program's callers don't depend on a pass through the loop. Keeping a poll-based real event loop, rather than switching to QTest::qWaitFor, is deliberate given the comment about delayed loading.

A test should pin down the behaviour the helper promises. It should return true quickly when the condition becomes true partway through, and return false only after roughly ms when the condition never holds. An always-false lambda should block for the full interval so the pauses still work. Queued events such as a singleShot that sets the flag should run while it waits. All three programs should still build and report the same figures.